In the colour-mixing window (Teinte), the red, green and blue bars can be moved only with the mouse. Tab never stops on them, and the arrow, Page and Home/End keys do nothing. A user without a mouse, or one who wants fine one-step changes, cannot set a colour exactly.

The bars should take the focus from Tab and move with the keys the way a click on the arrows or the track does. Each key should redraw the mixed disc and the bar's percentage label. This should also work while the saturation lesson is open from the Characteristics menu.

The colour bars are vb::ScrollBar wrappers around a plain QScrollBar. A plain QScrollBar does not take the focus by Tab, so the keyboard never reaches it and the Teinte window has no keyboard route to its values. The fix belongs in the shared ScrollBar control, not in the Teinte form. There I give the inner bar a strong focus policy and map the keys to slider actions: Up, Left and Page Up go toward Min, and Down, Right and Page Down go toward Max. Because I go through triggerAction, each key raises Change the same way an arrow click does, never Scroll. The frmTeinte code that already reacts to Change should then update the disc and the label without any edits of its own.

A bar can run with Min above Max, and then the Qt value is mirrored. I need the mapping to mean "toward Min" on both orientations. Keys with Ctrl or Alt, and keys the bar does not use, have to be ignored so they still reach the window and its menus. I also want a focus rectangle on the thumb, because a bar otherwise gives no sign that it has the keyboard.

The generic key behaviour, including both orientations, the clamping at the ends and passing other keys on, is pinned down in the ScrollBar control's own test file. In the Teinte window test, I first open the saturation lesson from Mnu_Caract, item 1, then open the window. I press Tab until the red bar has the focus and check the result of each key: Down adds one, Page Down adds 20, Up subtracts one, End goes to 255, Page Up goes to 235, and Home goes to 0. After each key I check values(0), the label caption from CursorTeinte::percentCaption, and the disc pixel at (2110, 2110). I guard that the starting value is below 200 so that the steps before End stay inside the range. At the end I check that the focus is still on the red bar and the lesson is still checked.